The Host interface is gaining a way to hand work to the window thread from other threads, and the test fake host has to keep up. It must implement that method without real threads, so tests decide when the queued work runs and can check the order it runs in.

The fake host records message boxes, beeps, modal windows and a settable clock. It has nothing for the new pure virtual `Post` on Host, so it won't compile once Host declares `Post`. The headless host keeps posted work in a `PostedWork` queue and runs it at chosen points. I'll give the fake host the same: a public `posted` member that `Post` forwards into, which tests drain with `posted.RunAll()`.

I don't want `Post` to run the work at once. That would hide the ordering the real hosts have, where work runs later and in the order posted. It would also run the message box on the calling thread in `Panel::ShowMessage` if the call came from another thread. Keeping the queue public lets a test post from a worker thread, run the queue on the test thread, and then check that messages arrive in order. It can also check that nothing shows before `RunAll`.